The Server destructor can hang forever. It joins background tasks while holding the tasks lock, and a task that is still running may try to register another task under that same lock, so it never finishes. Shutdown must finish reliably and still join every background task, including ones started late.

Right now ~Server calls Close, takes tasksMu_, and clears tasks_ while still holding the lock. Clearing the vector destroys each jthread, which joins it. A task can still be running at that point, for example the dispatcher starting a handler or the record check starting the heartbeat loop. Such a task pushes a new thread into tasks_ under tasksMu_, so it blocks on the lock the destructor holds. The destructor waits for that task to end, and the task waits for the lock. Neither moves.

I'll swap tasks_ into a local vector under the lock and then join it after the lock is released. A task that adds a thread during the join can now take the lock and proceed. Because the run context has ended, those late tasks end at once. So I loop: take the lock, swap, join outside the lock, and stop when a swap returns an empty vector. A single swap would leak late-added threads to destruction of the member, which again happens without care for ordering. A test should have a task add another task while the server is being destroyed, and check that the destructor returns and that both threads have been joined.